The Cycleball export from the competition editor, and the send-to-service action in the competition administration, only show a German notice that the function is not available in this version. Users need these actions to actually produce the results-service upload files.

Today the exports object's createCycleball first refuses when the data is unsaved, then calls tellNotAvailable, which shows the rich-text notice from the static notAvailableText. TeskCompetitionAdmin::exportForService ignores its ids and shows the same text in a QMessageBox. The results-service client, CycleballEU, is what should produce the files. So both callers should hand off to it. Once they do, notAvailableText and tellNotAvailable have no users left, and the declarations go from the header. The admin side also no longer needs to include the exports header.

In createCycleball I export a copy of the competition with ignoreOutOfCompetition set, because the files carry their own out-of-competition mark and should not follow the editor's view. The client is parented to the editor and held in a QPointer. If the editor closes during the export, the client is destroyed with it, and my final delete then acts on null. The admin passes m_db and ids straight to the client, which reports everything itself, an empty selection included. Tests should pin down that unsaved data still blocks the export and that the editor's own competition keeps its flag unchanged.